The convert command only takes a CSV list of accounts today. Users who keep their bank lists in Excel must export to CSV first, and that export often damages the codes: it turns them into numbers, drops leading zeros and writes long values in scientific notation. I want convert to read XLSX workbooks directly, let the user choose which sheet to convert, and write XLSX when -o ends in .xlsx, with codes and IBANs kept as text. The help should describe the formats accepted and the rules that decide the output format. Unicode text saved by a spreadsheet should work too.

At present the convert subcommand describes itself as adding IBAN, ERROR and NOTE columns to a CSV list, and its input option asks for a CSV file. The options it builds carry only Country, Header, Columns and Delimiter. The library side is the one taking on workbooks and UTF-16 text. It adds a reader for XLSX, a reader for Unicode text, and writers that produce XLSX or CSV from a sheet. It also chooses the output format from -o's extension. Those readers and writers probably arrive in their own files. The command-line side needs three things: a way to name the sheet, help text that matches the new behaviour, and passing that sheet name through to the options.

I am adding a --sheet option stored in a new FSheet member and copied into TConvertOptions::Sheet. An empty value means the first sheet. I considered taking the sheet as a number, or as part of the input path, but a name is what users see on a tab and it is simpler to explain. The library rejects --sheet when the input turns out to be a CSV text. I am not repeating that check in the command, because only the library knows the input's format once it has sniffed the bytes.

Most of the work in this file is the help text. The footer has to tell users which formats are accepted: UTF-8 or Windows-1252 CSV, UTF-16 text with a BOM, and XLSX. It also has to say how the output format is chosen. An .xlsx extension on -o gives a workbook. A .csv or .txt extension gives CSV when the input is a workbook. Otherwise the output follows the input. The footer should then state what the user gives up. A workbook keeps only the converted sheet, keeps its row numbers, and loses its styles and the other sheets. Codes and IBANs are written as text cells. A workbook converted to CSV comes out as UTF-8 with a BOM, ';' and CR LF. A CSV converted to a workbook gets a sheet named after the file. A workbook is not written to a terminal.

Tests should cover several cases. --sheet should reach the options unchanged. An empty --sheet should select the first sheet. --sheet on a CSV input should fail with the library's message. The help text should list the new option.